Finding a subcommand goes wrong when flags come before it. The command tree decides which words are flag values with its own rules, and they do not match how the flag parser reads them. A run of shorthands such as "-xn value", where the last flag takes a value, leaves "value" to be read as a subcommand name. An unknown "--foo" swallows the next word, even when that word is the real subcommand. Command lookup and flag parsing should always agree on which words are flags and which are values, so the right command runs and errors name the right flag.

Right now `ParseLong` and `ParseShort` read flags by taking values off the front of `rest` and setting each flag as they go. The command tree cannot use them without changing state, so it has its own `TakesNextWord`. That helper only treats "--name" or a bare two-character "-n" as taking the next word. It misses combined shorthands whose last letter needs a value. It also assumes an unknown long flag takes a value, because `HasNoOptDefVal` is false when the lookup fails. I could extend `TakesNextWord` to cover these cases, but then two copies of the rules would still drift apart.

Instead I want one const reader, `ReadWord`. It takes a flag word and an optional next word, and returns the flags it names with their values and whether it used the next word. `Parse` applies those values through `SetFlag`. `WordsTaken` exposes the word count (1 or 2), or the error `Parse` would give. `IsFlagWord` fixes what counts as a flag word: two or more characters starting with "-", other than "--". So a lone "-" stays an argument. In the tree, `WordsOf` falls back to 1 when `WordsTaken` fails. That way the word after an undeclared flag, or after a flag missing its value at the end, is still looked at. Undeclared flags get their own error type, so the tree can tell them apart from other parse errors. `Undeclared` reports the first one before "--".

The error texts, such as "unknown flag: --x", "flag needs an argument: ..." and the shorthand message, should stay as they are. Tests should cover `Find` with "-xn v sub", an unknown flag followed by a subcommand name, the "=" forms, and "--" stopping the scan. Callers that used the old private parse helpers still need a look.